Dialogs that size themselves to their contents, such as the add-stochastic dialog, can end up narrower than their window title, so the caption gets cut off. Each dialog should still fit its contents, but it should also be wide enough to show its title.

Right now the constructor creates the row with `new QHBoxLayout(this)`, which installs it on the dialog at once. It then calls `Disposizione::AdattaAlContenuto(fila)` with only the layout, so the size is fitted to the widgets alone. The window title never enters into it. The cause is probably that the helper only knows about the layout. It could climb to the dialog through `parentWidget()`. I'd rather pass the dialog explicitly and build the layout without a parent, so that the helper installs the layout itself and can then account for the caption's width. That also makes it hard to call the helper on a layout that is not yet attached.

Every caller of the one-argument form has to move to the new form at the same time. That includes frmRemove, frmPropTrend, Progress_TS, DialogoTS, AddRSI and AddMedia. frmSplash has no title bar, so it should simply fix its size to the frame. A dialog may now come out wider than its contents, so grids like DialogoTS need a row that takes the spare space. A test should check three things. First, with a long title the dialog is at least as wide as that title. Second, with a short title it stays at its content size. Third, the layout ends up installed on the dialog.